The UTF-8 validator `is_utf8` is slower than it should be on text made mostly of multi-byte characters, such as CJK or emoji-heavy content. Validation speed matters there as much as for plain ASCII. I want it faster on such input while accepting and rejecting exactly the same byte sequences as today, including truncated, overlong, surrogate and out-of-range sequences.

Right now every pass through the loop in `is_utf8` starts by calling `ascii_prefix` on the rest of the buffer, then checks whether the end was reached, and only then looks at the lead byte. When characters are multi-byte back to back, that call finds nothing to skip and returns 0 each time, but it is still paid for on every character. The `cont` lambda is also defined inside the loop, captures by reference, and tests `at < n` on every continuation byte. For two-, three- or four-byte sequences that bounds test runs once per continuation byte instead of once per sequence.

I will branch on the lead byte first. `ascii_prefix` then runs only when `p[i]` is below 0x80. This relies on `ascii_prefix` counting at least that first ASCII byte, or the loop stalls, so I need to confirm that it does. I will hoist `cont` out of the loop so it only masks a byte, and put one length check per sequence in front of the continuation tests: `i + 1 >= n`, `i + 2 >= n` or `i + 3 >= n`. Because `i < n` inside the loop, those sums cannot wrap. A sequence cut short at the end of the buffer is still rejected before any out-of-range read. The overlong, surrogate and above-U+10FFFF checks stay as they are.

Tests should cover:
- empty input
- pure ASCII
- pure multi-byte text
- ASCII and multi-byte text alternating
- each sequence length truncated by one byte or more at the very end
- the boundary second bytes after E0, ED, F0 and F4